The header that holds the edge-value tables for the LMDB-against-brute-force checker is hard to read. There is a stray double blank line before the tables, and nothing says what the tables are for. The long `DoubleLimits` alias makes the double table sprawl over several wrapped lines. I want a short comment explaining the edge values and a compact double table. The values must stay the same, so the check covers exactly the same cases.

The file now defines `DoubleLimits` as an alias of `std::numeric_limits<double>` and builds `kDoubleEdges` from it. Because the alias name is long, the initializer list breaks awkwardly, and the tables follow an extra blank line with no explanation. I'll put one comment above the tables: the extremes, zero, NaNs and denormals, and the calendar turns. That covers `kIntEdges`, `kDoubleEdges` and `kDateEdges` together. I'll also shorten the alias to `DL` so the double table fits on three lines. The alias is a plain `using` declaration in the header, so I considered just writing `std::numeric_limits<double>` at each use. That is even wider, so a short alias is the better choice. I also need to check whether anything outside this header still names `DoubleLimits`. The main file uses the tables themselves rather than the alias, but I should confirm nothing else in the project depends on it.

The edge cases are the values themselves. They must stay exactly the same and in the same order: both signed zeros, both infinities, quiet NaN and its negation, signaling NaN, plus and minus denorm_min, three times denorm_min, plus and minus min, max, lowest, plus and minus one, and the next double after one. Any change there would quietly alter what the scalar runs cover. The int and date tables stay untouched. No new test is needed. The existing checker run should print the same report and the same total of mismatches as before, and the build should show no remaining references to the old alias name.